The test sources are not formatted consistently. Some files use two-space indentation and others four. Wrapping, short struct definitions and trailing comments follow no common rule, and include order varies. Running the project's formatter over them would produce a large diff, which hides real changes in review and makes any formatting check noisy.

I want the test files, including the EIS maths tests, brought into line with the project's formatting style. Only layout should change. Every test should assert exactly what it asserts today, so that later edits to these files produce diffs that contain only real changes.

The EIS maths tests are correct as they stand, but their layout does not match what the formatter produces. In `WindowedMeanTakesTheDocumentedWindows`, the strength-0 `EXPECT_NEAR` splits its first argument across two lines even though it fits within the column limit. `TableLookup` and `AnchorsAndSignAlignment` declare their local `struct Case` on a single line. In `VectorAngleAndThreeAxisRotation`, two consecutive lines have trailing comments that start in different columns. None of this affects behaviour, but each one is a spot where the formatter disagrees with the file.

The cause is simple: these files were written by hand, or under a different setting, before the style was applied. The companion test files show the same drift more clearly. The mesh and patch-search tests use two-space indentation, and one of them includes `shaders/EquirectSampler.h` ahead of `foundation/Foundation.h`, which is not sorted order. So the fix belongs across the test tree, not in this file alone.

I will run the formatter over the files rather than hand-editing the few lines I notice. Only the tool's output guarantees that a later check comes back clean, and hand edits tend to miss exactly the cases the tool cares about. Several results follow from that choice.

The one-line `Case` structs get expanded to one member declaration per line, which probably means the configuration does not allow short records on a single line. The initializer list in the anchors loop moves onto its own continuation line so that it fits. The `EXPECT_NEAR` in that loop re-wraps, with the tolerance going onto the next line and the `<< c.index` stream continuation kept as its own indented line. The two trailing comments on the `calculateAngle` checks line up in one column. These re-wraps are not changes I would choose by hand, but accepting them is the point of the exercise.

Some edge cases need a careful look after formatting. The range-for over a braced list of `Case` temporaries must still compile and still iterate the same seven anchor cases in the same order. The numeric literals and tolerances, such as `1e-7`, `1e-12` and `1e-15`, must come through untouched. Streamed failure messages must still attach to the same assertion. Reordering includes could in principle change behaviour if a header relied on an earlier include, so the mesh test needs to build cleanly after its two includes swap places. In the mesh tests, a signature such as `plain` gets split across lines, and that is also purely layout.

The test suite itself pins down the result. Every test should still build and pass with identical assertions, and the number of tests and cases should stay the same. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the style is actually applied, rather than just approximated.